The build now warns about implicit sign conversions, and the picture generator in this test mixes a signed int coordinate with an unsigned seed. This should compile cleanly under that warning and leave the generated test picture exactly as it is.

In make_picture, the red and blue channels are each computed from a signed int term, x / 8 or (x + y) / 16, added to a shift of the uint32_t seed (seed >> 29 or seed >> 30). The usual arithmetic conversions silently turn the int into unsigned, and -Wsign-conversion flags that. It is the same kind of warning being cleared in the other files, where int indices are cast to size_t and integer operands are cast to float or double.

The fix is to cast the coordinate quotient to uint32_t before the addition. x and y count up from zero and stay below side, so the quotients are never negative. The cast therefore changes nothing at runtime, and the low byte that static_cast<uint8_t> keeps is the same as before. I avoid casting the seed down to int instead, because that would put a signed/unsigned mix in a different place. Tests that compare pixels against this picture should pass unchanged.